The viewer forgets the zoom level between sessions. After a user picks a zoom, for example 100% with Ctrl+1, and quits, the next launch does not come back at that zoom. The chosen zoom should persist across restarts, so users do not have to set it again each time.

The existing test checks that fit-to-window gives a fitted zoom and that the zoom pane reads "Zoom N%" with the rounded percentage. Nothing yet keeps the last zoom choice, so a restart probably falls back to the default, which seems to be a fit request. I want the view's zoom request (fit flag plus explicit factor) saved when the user changes it, and restored when the view is built at startup. Storing the request rather than only the computed layout zoom seems right: a fit choice should stay a fit and be recomputed for the new window size, while an explicit zoom should stay a fixed factor. Where settings are persisted and where the frame starts up still needs a look.

The test extends the fit scenario. After Ctrl+1 it restarts the fixture with an empty QSize. It then checks three things: zoomRequest().fit is false, the layout zoom is exactly 1.0, and the pane reads "Zoom 100%". That pins down that an explicit zoom survives the restart and is not turned back into a fit.